Commands that work through many entries at once, such as permanently deleting a large selection, give the page no sign of how far they have come, and once started they cannot be stopped. With hundreds or thousands of entries the window looks frozen and the user has to wait it out. When a page call into the native side passes a progress callback, the page should receive (done, total) reports as the work goes on. The returned promise should also offer a way to cancel, after which the command stops soon and still reports what it finished and what failed. Calls made without a progress callback should stay exactly as they are.

Today the bridge answers each page call once, through the promise that `window.__corvaneInvoke` returns, and the existing test checks that a task run twice still answers once and releases its reply once. In the fixture the bridge is never told about the web view. The only way it reaches the page is the reply to a call. Progress is different: it has to be pushed to the page several times before the final answer. So the bridge needs the view in order to run script in it, and the fixture has to call `bridge_->set_view(view_)` before the page loads, just as the real window probably must.

I tie cancel to the progress callback and do not put it on every call. A call without a callback is short and has nothing worth stopping, so its promise stays a plain promise with no `cancel` property, and one small test pins that down using `platform_name`. For `delete_many_permanently`, cancellation is checked between groups of entries and not inside one. A cancel that arrives before the task runs therefore still lets the first group finish. With 100 ids in the test, that group is 5 entries, and `done` plus `failed` must add up to 5. The reports should open with (0, total) so the page can show a bar right away, then one report per finished group. With a cancel after the first group, that gives exactly [[0,100],[5,100]].

The test drives this the way the page would. It starts the call, awaits `cancel()` (so cancel is itself a round trip), pumps briefly, and then runs the one queued task by hand. It checks that the result is a success listing done and failed entries, that both reports arrive in order, and that `bridge_replies_held()` drops back to zero. That last check makes sure neither the progress channel nor the cancel path keeps a reply alive.